Options > Preferences, Tools > Spell Checker Setup and Tools > Spell Check Item Bank do nothing in the main window today. Spell Check in the editors is shown but never offered. Users need to change their preferences and to check spelling in the item bank and in the question editors.

The application class binds its menu commands in BindCommands through one Bind...Commands call per area, such as export, online and print, each kept in its own source file. Nothing handles Preferences or the two spell-checking entries. The editor side is changing as well: Spell Check becomes a live editing command that runs the spell checker over every joined rich-text control. It keeps its options and user dictionaries in the folder of the user's settings file. So I add a matching section to CExambryWinApp with OnPreferences, OnSpellCheckerSetup and OnSpellCheckItemBank, a private BindPreferenceCommands called from BindCommands, and the code in a new source file. That follows the existing pattern rather than piling the handlers into BindCommands.

Preferences differs by user. The Administrator gets a dialog and everyone else gets a sheet, and the views must refresh afterward to show what changed. The Test Window page needs keyword labels, taken from the current test if there is one and otherwise from the system's, so I put that in PreferenceKeywordLabels. The sheet should reopen on the page last used, so preferencesPage_ keeps it for the program's run only and does not persist it. Spell Check Item Bank works on the tree's item bank. Tests should check that the Administrator and other users get the right UI, that the sheet reopens on the remembered page, and that the keyword labels fall back when no test is open.